The CONNECT handshake in the HTTP connection code picks its transport with a bare `false` passed to `start_io`, and a reader cannot tell what that flag means. The CONNECT request and the tunnel reply have to run over the plain, unencrypted socket before any TLS layer exists. The call sites should say that plainly, so the intent is clear and harder to get wrong.

Right now `send_connect_request` and `read_tunnel_reply` both call `start_io` with a literal `false` as the first argument. It probably means "don't use the TLS stream": the CONNECT request and the proxy's reply go over the raw TCP connection before any handshake. A bare boolean hides that, and a later edit could flip it or copy it somewhere it doesn't belong. I'll have the call sites pass a `plain_socket()` selector, so `start_io` gets told which stream to use instead of a yes/no flag.

I'm choosing this over a named constant or a comment because a selector can later carry the TLS stream too. `start_io`'s signature and every other caller still need a look, since they probably pass `true` or `false` today. A test should confirm the CONNECT request and the tunnel reply still travel unencrypted, and that a proxy error reply is still handled by `handle_tunnel_reply`.